The main window restores its saved position and size as-is. If the saved spot is now off every screen (a monitor was unplugged or the layout changed), or the stored width or height is zero or negative, the window can open unreachable or collapsed. It should always come back visible and usable. The search window should also remember where it was placed between sessions.

Right now ReadSettings passes FSettings.Left, Top, Width and Height straight to setGeometry. Nothing checks them against the screens that exist today. A stale or corrupt settings entry can therefore put the form off-screen, or give it a zero or negative size. I clamp width and height to at least 1 with std::max. Then I pass the rectangle through OnVisibleScreen, a helper from platform/FormSettings, so it gets pulled onto an available screen. I use that shared helper instead of writing screen-bounds math inline here, so every form gets the same rule. The exact behaviour, such as how much overlap counts as visible, still needs a look in that header.

The search form gets the same shared support. It loads TFormSettings in showEvent after centering on the primary screen, and saves in closeEvent. Tests should cover these cases: a rectangle entirely outside all screens lands inside one, a zero-sized saved geometry still gives a usable window, and a valid on-screen geometry comes back unchanged.